The installed-font listing should list every font value in the fonts registry key. One that is too long for the reader's buffers must not end the listing. The reader should also be testable under Wine on its own, without the grid or UI.

Right now this header declares read_installed_fonts next to the UI-thread pieces: system_font_inventory, rebuild_inventory_and_fill_grid and the grid-filling function. A test of the registry reader would have to include the header that drags in the grid. I want the reader in its own header under fonts/win. That header should document the contract: values come in enumeration order, and each value's data up to the first NUL is a path. A bare file name means the Fonts folder. A face that can't be read or is already listed is skipped. An oversized value is read again with bigger buffers instead of ending the enumeration. This header then includes the new one, so existing callers keep compiling without edits.

With the declaration gone, <vector> is probably no longer needed here, though the remaining declarations need a look first. I also want the comment on rebuild_inventory_and_fill_grid to state the threading: the registry is read on the calling thread, and only the inventory swap and grid fill happen on the UI thread.

Tests should put a long value name and long data between shorter values. They have to allow for Wine listing values sorted by name while Windows lists them in write order. The checks: later entries still appear, the ordering holds, and the unreadable long-data entry is dropped. Tests should also cover bare names resolving to the Fonts folder, the first value of a face winning, and missing or non-font files being skipped.